Pressing Ctrl-C stops a running command, but a SIGTERM from a service manager or `kill` does not: it ends the process without the orderly stop that Ctrl-C gets. A run that was stopped should also end with its own exit status, 3, instead of looking like success or failure.

Right now this file holds the interrupt handling itself. A file-scope `std::atomic<StopFlag*>` points at the live flag, and `onInterrupt` calls `request()` on it. The `InterruptStops` constructor stores the flag and installs the handler with `std::signal(SIGINT, ...)`, keeping the previous handler. The destructor puts that handler back and clears the pointer. Only SIGINT is caught, so a SIGTERM still kills the process outright. Nothing in `Exit` lets a caller tell a stop from a failure either: there are only `kDone`, `kFailed` and `kUsage`.

I want to move the signal handling into a reusable guard in its own cli header that covers both SIGINT and SIGTERM. Then this file loses its handler, its pointer and the class body, and the header keeps `InterruptStops` as an alias for the guard so existing call sites compile unchanged. I'd rather not just add a second `std::signal` call here, because other code can then share one implementation. The guard must save and restore the previous handler for each signal separately. It also needs a clear rule when one guard is created while another is still alive, since there is a single global target. The code that returns from a subcommand after a stop probably still has to be checked so it returns `kStopped`. Tests should raise SIGTERM and SIGINT and check that the flag is set, that the earlier handlers come back once the guard is gone, and that a stopped run exits with 3.